The names of the files inside a run folder (record, console, timings, context, summary, build info, results exports) are scattered as string literals and constants across run, session and page code. They should be defined in one place, so that readers and writers of a run folder cannot drift apart.

In this file, `precise_times_beside` finds the record next to a results file. It reads `results_path.parent_path() / kRecordFileName` through `read_record` with repeat 1. When that read throws a ToolError, it returns an empty PreciseTimes, because then the cells are all there is. Right now `kRecordFileName` comes in through the run layer's `record_file.hpp`. Other code spells names like "context.txt" and "summary.txt" inline. So the layout of a run folder lives in several headers and literals. I want one run-folder layout header under `study/model`, with a `run_files` namespace, and every caller names the record file as `run_files::kRecordFile`.

I'm doing a full switch rather than keeping `kRecordFileName` as an alias, so that no second name for the same file is left behind. The record reader moves to `study/model`, so its include path changes here too. The fallback on ToolError stays as it is. A test should pin down that a record written by the runner is still found beside the results file and gives precise times, and that a missing record still gives an empty result.